An RF64 file whose ds64 chunk claims more bytes than it holds still opens when its table of extra sizes is empty. It fails when the ds64 also reports table entries that are not there, even though the fmt and data chunks follow the 28 bytes it does hold. Such files should open and read their full audio, like the empty-table case.

In `walkChunks`, when the ds64 size is at least `kDs64Bytes`, the code reads the table entry count. It computes where the fields would end, `kDs64Bytes` plus `kDs64TableEntryBytes` per entry. If that is below the claimed size, it records that spot as the one fallback where `nearbyChunk` searches for the next chunk. If the entry count is also wrong, that spot lands past the real next chunk. The search from `previousEnd` (the claimed end) misses it as well, so fmt and data are never found. Simply trusting the count less is not enough, because a genuine table should still be honoured.

So I keep two fallback positions. One is after the table, when that is shorter than the claim. The other is right after the fixed sizes, when the count is above zero. The loop tries them in order. I also tighten the check to `size > kDs64Bytes`, since a ds64 of exactly 28 bytes claims nothing more. The test helper gains a table-entry argument that it writes 24 bytes into the ds64 body. The new case claims 100 bytes with 6 entries and should read 2 channels, `kFrames` frames, 16 bits.